The score and unlock files are trusted too much when they are read back. A hand-edited or damaged file can give a scenario a best honour larger than that scenario's whole budget, and then every later win there pays nothing. The unlocked list can hold names no item could have: paths, control characters, or names cut from a longer line. Stray lines, extra keys and values are kept or dropped without a word. On load, each of these should be held to what is possible or left out, and told once in the log.

Today `LoadScores` reads each difficulty's `highestHonour` with only `GetIntInRange(..., 0, INT_MAX)`, and `FinishWins` takes a win record's honour as parsed. Neither looks at the scenario the honour belongs to. A win's honour is the budget left, so it can never honestly exceed the scenario's fleet cost limit. A forged value above that stays the best honour, and no later win can beat it. In `LoadUnlocks`, every key of `[unlocks]` goes straight into `m_unlocked`. `IsStorableItemName` is only used when saving, and it rejects too little: only `=`, CR, LF and NUL, plus a leading `[` or `/` and a blank at either end.

For the honour cap I want a single source of limits that both readers share. I will add a `HonourBounds()` helper. It builds a map from the provider's scenarios, keyed by `StorableScenarioName(s.name)` because records and win sections are stored under that name, and it holds `costLimit` only when it is non-negative. Scenarios with no limit, or unknown to the provider, are left unbounded, and so is everything when `m_provider` is null. I clamp rather than drop, because the win itself is real and only its honour is impossible. In `FinishWins` a clamped win also sets `damaged`, so the record is told the way other damaged win records are and is probably not carried forward unchanged. Both readers gather a `GIniFile::Repeats` so a forged file gives one log line with a count and the first offender, with the name cut to 40 characters, and not one line per difficulty.

For item names I will tighten `IsStorableItemName` and then apply it on load too, so the writer and the reader agree on what an item is. The reader cuts keys at `GIniFile::kMaxKey`, so a name of exactly that length might be the truncated start of a longer line. The limit therefore becomes `>= kMaxKey`. Any control character, via `IsControlCharacter` from TextHelpers, is rejected, not just CR, LF and NUL. Races, hulls and modules are never paths, so `/` and `\` are refused anywhere in the name, which makes the old leading-`/` check redundant. Rejected items are skipped and counted. Items written as `name=value` are kept under the name alone, and the number of values dropped is logged.

The other parts of unl.dat get the same care. `[points]` was parsed with `kMaxUnlockedItems` entries and no overflow count. It keeps the same budget under its own name, `kPointsEntries`, so the key is still found behind junk, and what lies past that is now counted and logged. Its extra keys are told through `TellUnknownKeys`, as are the extra keys of each win section. Lines outside `[unlocks]`, `[points]` and the win records are counted with `CountLinesOutside` and reported, since the next save will not write them again. That helper and `Repeats` need a look in GIniFile to make sure they behave as I expect.

A few edge cases need care. A record missing from the provider's list keeps whatever honour it had. Clamping uses `>`, so an honour exactly equal to the limit is fine. An item of length `kMaxKey - 1` must still pass. A name with a DEL or a tab must not.

Tests should check that item names of length `kMaxKey - 1` are accepted and `kMaxKey` rejected, and that `a/b`, `a\b` and names with a control character are refused on both save and load. Honour above the cost limit must be clamped in sc.dat and in an unl.dat win record, with one log line each, and a negative `costLimit` must leave honour untouched. A `[points]` section with an extra key should be told, stray sections should be counted, and `item=value` should load as `item` with a log line.